Full-text search over the idiom library is slow. Every record gets unscrambled in place, decoded, and has its search body rebuilt before the text is even looked for. Readers that unscramble a lot of data need a one-pass way to unscramble stored bytes into a separate buffer. The source must stay untouched, and the result must be byte-for-byte what in-place scrambling gives today.

Right now ScrambleBlock only works in place. When a key-stream period is available, it XORs each byte with the cached pad, walking the block in chunks of the period's size. Otherwise it falls back to XORing with key[k % m] and k % 256. To unscramble a record without altering the stored bytes, a reader has to copy the bytes first and then make a second pass to XOR them. The search is being reworked to split the unscrambled bytes directly and to skip records early, so that extra copy per record is wasted work.

I'll add ScrambleBlockCopy, which takes separate from and to pointers. It writes to[k] = from[k] ^ pad in both the periodic path and the fallback path. ScrambleBlock then becomes a call with from and to both set to bytes. Every write reads only the same index of from, so passing the same pointer for both behaves exactly like the old in-place code. I'm moving the computation of m below the period branch because only the fallback uses it. The modulus assert stays as it is. Tests should check that the copy matches in-place scrambling for lengths that are shorter than, equal to, and longer than the period. They should also check that applying it twice restores the input.